The tutorials' plastic surface lit by their spotlight should compile to a single Direct3D pass within the viewer's limits: 63 arithmetic instructions, 31 texture instructions and a dependency depth of 4. The generated code spends arithmetic slots it does not need. The clearest case is the squared distance for the light's 1/distance² falloff, built as a length multiplied by itself. Plain moves that only copy an earlier value also cost slots. The shader should fit one pass, and on both OpenGL and Direct3D it should still shade as the formulas say: in full light, across the cone's edge and outside the cone.

Today the compile step calls dropUnread, then foldSaturates, then expandTrig. Nothing in that sequence removes a value computed the long way round, and nothing removes a move that only copies another temporary. A shader that squares a length gets dp3, rsq, rcp, then mul of the result by itself. That is three instructions where the dp3 alone already holds the answer. The intermediate moves that shader code naturally produces each take one more arithmetic slot. On a program this size, those slots are probably what pushes it past 63.

I want a pass, placed after dropUnread and before foldSaturates, that does two things. First, it turns mul x, x into a mov of s when x is written once by an rcp, that rcp's source is written once by an rsq, and the rsq's source is written once by a dp3 of an operand with itself. The mul must also be unsaturated and read one replicated component across its mask. This rewrite is only sound with the dp3 condition. rsq reads the absolute value of its source, so rcp(rsq(s)) squared is |s|, not s. A dot product of a value with itself cannot be negative, so there the two agree. For the same reason I reject negation on the rsq's source and on the rcp's source, and a saturated mul, rcp or rsq. The new mov reads the dp3's temporary with every swizzle slot set to the component the rsq read.

Second, with the write counts recomputed because the first step changed ops, the pass drops every unsaturated mov from a temporary when both the copy's target and its source are written exactly once and the copy's swizzle passes replicateOn. Readers of the copy then read the source directly. Unlike foldSaturates, I cannot just rename an index. Component c of the reader has to read component reader.swizzle[c] of the copy's source swizzle, and the negations combine by exclusive or. Chains of copies are followed to the first value, so the reads must come from a snapshot of the program taken before it is rewritten. Out instructions are not counted as writes.

foldSaturates already has the loop I need: skip the dropped instructions and rewrite each source of the rest. I will pull that loop into a helper that takes a callback for each source operand. foldSaturates passes its rename, and the new pass passes the follow-through-copies rule. That is better than a second copy of the same loop. After dropping, I run dropUnread again so the rcp and rsq are removed once nothing reads them. The mul-turned-mov is itself a single-write copy of the dp3's temporary, so it is probably dropped in the same pass. The dp3 stays because it is still read.

The header needs the declaration with a comment stating the conditions. The pipeline needs the call placed before foldSaturates, so that saturate folding sees the shorter code.

The test should compile the tutorial plastic and spotlight with the Direct3D resource limits set and assert that invoke succeeds. It should then shade sample points on both targets against a CPU reference that uses the shaders' defaults: points in full light, one on the cone's smooth edge, and points outside. The test also needs a check that the edge point really is partly lit, so that the point tests the falloff rather than full light or darkness. If a swizzle composes wrongly or the rsq rule applies where it should not, the colours will drift from the reference even when the pass count looks fine.